Several source files, this benchmark among them, are not laid out the way the project's formatter wants. Long expressions and calls either run past the column limit or get wrapped by hand where they fit on one line. Running the formatter over the tree causes unrelated churn in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In the benchmark's encoding() routine, the concatenated `sample` expression spreads its three XCore calls over two lines. The second line holds both `changeProperty` and `getProperty` and is indented arbitrarily. In roundTrips(), the `std::printf` call that reports calling-thread cost per blocking round trip puts its format string, label and first computed argument on one overlong line. The formatter puts each `+` operand on its own continuation line, aligned under the first operand. It keeps the label with the format string and moves both computed arguments to the next line.

This is whitespace only. The format string, argument order, `oursCost` arithmetic and the byte sample stay the same, so the benchmark output cannot change. Other files get the same treatment in the same pass. Some signatures and calls are joined back onto one line where the limit allows, such as `XConnection::changeProperty` and the DeleteProperty encoding case. The constructor initializer lists in the window manager are collapsed. No new test is needed; the existing encoding and Xvfb tests should still pass and compile unchanged in meaning.